When the main window starts, the stored view and game options are read from the settings file several separate times. The zoom and Show Jumps are read in one place, Show Moves in another, and Show Coordinates and Tell Me When It Ends each get a read of their own. Each read can find the file in a different state, so one start could mix old and new values. The option names are also kept in more than one place. The window should take every stored option from a single reading of the file, and the two extra options should be read and saved like the others.

At present `Form_Load` calls `ViewSetting::read()` for the zoom and Show Jumps. The `MovesLine` constructor calls it again for `showMoves`. `WindowExtras::attach` calls `readOption` twice, once for View/ShowCoordinates and once for Game/TellWhenItEnds, and each call reads the file again through `readFileBounded`. `WindowExtras` keeps its own section and key strings and writes with `writeOption`. So a single start reads the file four times, and the knowledge of which keys exist is spread over two files.

I plan to add `showCoordinates` and `tellWhenItEnds` to `ViewSetting::read()`, parsed with `isOn` next to the fields it already sets. I will also add `writeShowCoordinates` and `writeTellWhenItEnds` beside the existing writers. `frmgame` gets a `const ViewSetting stored_` member initialised by `ViewSetting::read()`. It is declared after `services_` and before `session_`, so it is ready before the constructor body runs. `attach` then takes the stored setting, `MovesLine` takes a plain bool, and `Form_Load` uses `stored_.zoom` and `stored_.showJumps`. A more local alternative is to cache the read inside each part, but that still reads the file several times. Passing one value down keeps a single reading for the whole window. `MovesLine` only needs one bool, so that is all it receives.

The read now happens at construction rather than in `Form_Load`. I don't expect anything to write the file in between, but I should confirm that. The old `readOption` gave false when the file could not be read. I need to check that `read()` also leaves these fields false when the file is missing, or the defaults would change. `readOption` goes away and `writeOption` becomes file-local, so I have to search for any other callers. `WindowExtras`' header only needs a forward declaration of `ViewSetting`. The frame's header will include the settings header, which lets the .cpp drop its own include.

Tests should cover three cases. A settings file with View/ShowCoordinates and Game/TellWhenItEnds set true should give true fields from `read()`. A missing or unreadable file should leave them false. The two new writers should write their values to the right section and key, and a later `read()` should return them.